The crash harness cannot test programs that make their data durable with syncfs or sync. Those calls never reach crashfs, so crashfs treats them as flushing nothing, and a correct program gets flagged as losing data. The harness should honour them as real flush points.

Today the harness runs the program under test with run_in. That is a plain fork and execvp of argv, in the mount folder, with output appended to the log. The kernel sends FUSE_SYNCFS only to virtiofs, so a syncfs or sync from the program never reaches crashfs, and crashfs cannot snapshot at that point. I'll add a separate entry point in this header, run_program, which runs the program and catches its syncfs and sync calls (flushcall.cc). At each one it sets user.crashfs.sync on the mount's root, and crashfs's setxattr answers with flush_all plus a snapshot. It returns -1 if a flush fails, and -1 too if the program did not exit.

I'm keeping run_in as the general runner for fusermount3 and for cat'ing the log on failure. Its comment should say that argv is looked up as a shell would. unmount_crashfs's comment should also say it fails unless both the unmount and the process's exit went well. A writer mode that uses syncfs in place of the folder's fsync should pass the harness, which pins the flush down.